The simulator cannot be reliably stopped and started again within one test. Stopping it twice, or starting it while it is already running, is not handled cleanly. A restart should keep the orders it created and the command journal, so tests can check what survives a restart.

The test fixture starts the simulator and then talks to it over TCP. The test I want needs several things to hold. Calling Start on a simulator that is already running should throw std::logic_error, not bind a second time or fail quietly. Stop should release the listener, so that TcpPort reports 0 afterwards. A second Stop should do nothing. Start after Stop should work again. The order store and the command journal should survive the cycle. So Stop has to tear down only the server side and leave the state in place, and Start probably needs to reset its running flag and the stored port so that it can bind again.

The test creates an order, calls FreeConnectionPool so that no pooled client connection points at the old port, then stops twice and restarts. It reads the order back with GetOrder and expects seq 1, which pins the order state across the restart. It also expects Commands() to hold exactly CreateOrder and GetOrder. That means the throwing Start call is not recorded in the journal, and neither Stop nor Start adds or clears journal entries.